The lifecycle stress program for the Zolvexan module only ever closes each half from the outside, after its calls have returned. A host may also close a half from inside one of that half's own calls: the audio half while it is processing, the GUI half while it is writing "Result". That path is never exercised under memcheck, so a half freed while its call is still running would go unnoticed. The program should run that scenario regularly and check that each close is answered correctly.

Today RunOnce takes every life through the same order. It creates the audio half, asks it for its pins, gives it its sample rate and block size, opens it, runs a block and asks for the process function. Then it creates the GUI half, opens it and notifies it of kMode, kX and kResult. It compares "Result" with the C library and closes the GUI half, then the audio half, expecting 1 from each close. The framework now delays freeing a half that is closed from inside its own call until the outermost call ends. This program under valgrind is the natural place to stress that path across many lives, so I want some lives to close from inside.

In every seventh life, where i % 7 == 6, I subscribe a host callback hook. When the audio half calls back with HC_CODE_10 during CallProcess(0, 64), and the audio half still exists, the hook closes it. When the GUI half writes "Result" with GUI_HC_SET_PIN_VALUE, the hook closes the GUI half. It adds each close's answer to a counter. The `h.audio()` and `h.gui()` guards keep a repeated callback from closing twice. I also keep the result check in place, because the written value must still reach the pin.

The edge case is a mode and x pair for which the GUI half writes nothing, so "Result" stays at -7. In that case only the audio close happens from inside, and the counter should be 1. Otherwise it should be 2. When nothing was written, the GUI half is still open, so I close it from outside and expect 1. The audio half is already gone in these lives, so those lives skip the normal closing tail. The header comment needs to describe this variant.